Tests have no way to check that pausing a batch really stops the running audio encoder. Today they can only confirm the final file after resume. We want a check that the encoder writing into an output folder is actually held while paused, meaning it uses no CPU time and sits in the stopped state. After resume it should finish with the same result as an unpaused run.

The shared test helpers in this file can read a file into a QByteArray, but they cannot inspect other processes. One GUI test file has a local helper that scans /proc for afconvert processes whose command line contains a given path. A new pause test in a different test file needs that same lookup. It also needs the process's scheduler state and its accumulated CPU time. So I'm moving encodersWriting into the TestKit namespace here, unchanged: numeric /proc entries only, and both "afconvert" and the encoded path must appear in cmdline. The local copy in the GUI test file gets deleted.

For CPU time I'll read /proc/<pid>/stat. The command name sits in parentheses and may itself contain spaces or parentheses, so I split on spaces only after the last ')'. Counting from that point, the state is at index 1, and utime and stime are at indices 12 and 13. I return their sum, or -1 when the file can't be opened or has fewer than 15 fields. The state goes into an optional out-parameter, set to '?' until it is known. The test should wait for state 'T', then check that ticks and state hold steady over a pause. An encoder that has already exited simply returns -1.